The fake UI used by the command tests counts print dialogs but forgets what each one was asked. Tests need to check the dialog's title and whether a "selection" print range was offered, so that Print offers the selection only when text is actually selected.

Today the test double's printDialog ignores all its arguments. It only increments printDialogs and returns false, so a test can see that a print dialog opened and nothing more. It cannot tell a Print dialog from a Page Setup dialog. It also cannot tell whether the selection option was enabled. I want to assert that mnuFilePrint_Click passes false with an empty selection and true after SetSelStart/SetSelLength. I also want to assert that mnuFilePageSetup_Click goes through the same hook with the title "Page Setup".

I'll keep the counter so existing tests keep working. Next to it I'll add a vector of (title, selection) pairs, appended to on every call and kept in call order. That lets a test check both the count and each call's arguments. Storing only the last call would lose the sequence that the new test needs. The return value stays false, so no printing happens. The test should pin down the size, the exact pair for each Print call, and the title of the Page Setup call.